Today, if the SVG module cannot be loaded, asking the image cache for an SVG drawing ends the whole process, and nothing checks the module up front. A project server or player should not die because one drawing cannot be parsed. A missing module should instead come back as an ordinary error, `module_missing`, from the frame that asks for a drawing. Other pictures should keep working. The module should belong to the render side's owner rather than be looked up elsewhere, so tests can point it at a file that does not exist and check the error.

Right now `ImageCache` is built from a byte budget alone, and `load`, `size` and `layer_names` return plain values. A null entry covers every kind of failure: an unreadable file, an unsupported extension, or bytes that do not decode. `decode_image_file(extension, bytes)` and the internal `load_svg` parse drawings through `SvgDrawing::parse` with no library handed in, so the SVG library is reached from somewhere outside the cache. The `prefetch` comment says the cause outright: prefetch "never ends the process", while a real load of a drawing without the module does end it. That is the behaviour I want to remove.

The render context is becoming the owner of the modules. It holds a `platform::Module<svg_renderer::Library>` built from `RenderOptions::svg_module` or the build's default. Its header states that a missing module is a `module_missing` error returned by the frame that first asks for it. So the cache takes a `const SvgModule&` from its owner in the constructor; the owner outlives the cache. It does not find the module on its own. I forward-declare `platform::Module` and `svg_renderer::Library` in the header so that users of the cache do not pull in the modules header.

I could have passed a `Library*` to the constructor instead. That would force the module open when the context is built, and the context wants modules opened at the first ask. I could also have mapped a missing module to null. But then "the module is missing" would look exactly like "the file is bad", and the caller could not return the error the context promises. So `load` becomes `common::Result<ImageRef>`. It checks the extension first, and only when the extension names a drawing does it ask the module with `get()`. It fails before reading the file, so a PNG, JPEG or ORA load never touches the module. `size` and `layer_names` go through `load`, so they also return `Result` and fail the same way. `load_svg_layer` stays null-returning: its base has to come through `load` first, and that load has already reported the error. `prefetch` keeps its promise never to fail. It probably uses `try_get` and leaves a drawing alone when the module is missing, so the first real use reports it.

`decode_image_file` becomes `decode_image_file(svg_renderer::Library* svg, extension, bytes)`. A null `svg` makes an SVG drawing none, and the path from `load_file` down to `decode_file` passes the pointer along. One edge case: the decision is made by extension, so a PNG saved under a `.svg` name also needs the module. That is consistent, because the extension already decides how a file is read. The generation handling and the `clear` behaviour should stay as they are.

Every caller of `load`, `size` and `layer_names` has to pass the error up with `QM_TRY`, or the equivalent, out to the frame's result. I still need to go through those call sites in evaluation and in both back ends. Standalone uses of `decode_image_file` need a library pointer, or null.

Tests should set `RenderOptions::svg_module` to a missing file. Then `load` of a `.svg` returns a `module_missing` error, the same one each time, and reads no file. A PNG still loads. `prefetch` of a drawing neither fails nor leaves anything cached. `size` and `layer_names` pass the error through. `load_svg_layer` returns null. `decode_image_file` with a null library returns null for SVG bytes but still decodes rasters.